The Location Properties dialog's caption comes from a title string that the caller copies into the dialog context. If that copy was taken before the main window received its final title, the dialog shows a stale or wrong program name. The caption should always match the program's current title, followed by "Location Properties".

Right now TLocationDialog::FormCreate builds its window title from Context_.Title plus " Location Properties". That is a snapshot the caller passes into TLocationDialogContext. In this test it is the literal "Quorvane 6". Whoever builds the context has to keep that string in line with the real title, and a copy taken too early drifts. The main window's own title already comes from TAppInfo().GetTitle(""). So I will have the dialog ask TAppInfo for GetTitle("Location Properties") at the moment it opens, rather than pass the title around more carefully. That leaves the dialog a single source for its title.

The Title field then serves no purpose, and I will drop it from the context. Every place that builds a TLocationDialogContext loses that argument, including this test's Context() helper, which keeps the dialogs reference and the city-check callback. The test should stop hard-coding "Quorvane 6 Location Properties". Instead it should compare the dialog's windowTitle() with TAppInfo().GetTitle("Location Properties"), so it pins the dialog to the same title source as the main window.